The sources are wrapped inconsistently. Many signatures and statements are broken across lines though they would fit a wider line, while a few lines run past that width. The whole code base should follow one consistent wrapping style, with no change in behaviour, so that future diffs stay clean.

This file shows both sides of the problem. The signature of writeLayoutRecords is wrapped onto two lines, but its parameters fit on one line at the wider width the project now uses. In jobRecords, the push_back of a JobRecord, built with a ternary on zmt::exchange::is_list, sits on one line that probably goes past that width. I will join the first and break the second after the opening parenthesis, rather than hand-tweak only the lines that look wrong. I will run the formatter over the files instead of editing them by eye, so every file follows the same rule. The matching declaration in the header has to be joined too.

The other translation units need the same pass. Their wrapped throws, regexes and message calls join onto one line. Single-line case labels in the chart switch get their statement and break on separate lines. Nothing here should change tokens, only whitespace. A check should confirm the build output is unchanged and that the formatter reports no further differences across the tree.